The settlement calculation drops the termination day from the service. A worker hired on 16 March 2018 and dismissed on 15 September 2021 gets 3,5 years less a day, although both the first and the last day were worked. This also cuts a day from the proportional vacation. Both should count service from the hire day to the last day inclusive.

Separately, the unemployment-insurance discount does not follow the years indemnity when the clerk edits it. If the clerk enters years the calculation gave none, no discount appears. The discount should track the indemnity up and down, including after saving and reloading.

The service span today is taken from the hire date to the termination date as a plain difference, so the last day is lost. The fixture shows this: hired 1 March 2015 and terminated 15 September 2021, it counts 78 whole months and 14 days, giving 6,539 years. Under Art. 163, and art. 73 for vacation, the last day is a day of service. The span should be 78 months and the 15 days of September, (78 + 15/30) / 12. I intend to fix the day count where the service span is computed, since it probably feeds the vacation too. I will not patch each caller by adding a day. The vacation tests in the other file move in step: 19,88 becomes 19,92 earned, and the calendar-day fraction drops from 0,12 to 0,08. That tells me one shared routine is the right place.

The consequences in this test file are mostly arithmetic. The fixture's vacation goes from 3,08 owed to 3,13, so DiasVacPagar is 6,13. IndFeriado becomes 800.000 / 30 x 6,13, rounded to 163.467, and the total becomes 8.385.835. The cause table and the resignation and Art. 160 rows change the same way. In the years-by-cause table every hire date moves one day later so that the boundaries keep their meaning. 16 March 2018 to 15 September 2021 is exactly 3,5 years and gives 3. One day earlier goes over six months and gives 4. The eleven-day case still reports "11 días", and the comment now says the termination day is one of those days. I will also write the hand working into the comments so the figures can be checked.

The edge cases are month ends and exact half years. I will add a case terminated on Sunday 30 June 2024, with 16 July as a holiday, that pins down several things:
- a hire on 1 July 2023 is exactly one year;
- hires on 1 January 2022 and 1 January 2021 are exact half years, 2 and 3, not rounded up;
- a hire on 30 December 2021 is two and a half years plus one day, so it gives 3;
- a hire on 15 January 2024 gives 5 months and 16 days, which is 6,92 vacation days laid as 8,92 calendar days.

The 15-day vacation must come to 22 calendar days across the weekends and the holiday.

The second problem is in RecalcFiniquito. The AFC discount is held only as a final amount. When the calculation found no years, that amount is 0. If the clerk then gives a year, nothing brings the contributions back. I want the contributions, either calculated or typed by the clerk, kept as the source. The discount is then the lesser of those contributions and the years indemnity, recomputed on every recalculation. Checking only that it never exceeds the indemnity would cap it on the way down but never restore it on the way up. The tests therefore set the discount through AsignaEntrada with kFqAFC, not by writing p.AFC directly.

A pure RecalcFiniquito test should walk the discount through 0, 1, 2, 0 and 1 years and a raised salary with 128.000 of contributions. The expected values are 0, then 100.000 bounded by the indemnity, then 128.000 twice, 0 again after the return to no years, and 128.000 once more. The existing unemployment test switches to typing the contribution the same way.

Persistence also has to hold. After GrabaFiniquito and a reload with Calcula(false), the discount must still follow the years. A discount the clerk typed, 30.000, must survive as the base. I still need to check how CausaFiniq stores the AFC and what loading rebuilds from it.